Some user-facing strings now live in a document controller class with its own translation context. The catalogue test that checks every translation context against the contexts that exist at run time does not know about this class. That means it either fails or stops catching stale entries for that context. The test should treat the controller's context as a real run-time context, the same as the other UI and core classes.

The test contextsAreTheRunTimeContexts builds a set called known. It starts with "QObject", then adds the className() of a fixed list of meta-objects: MainWindow, ExportCommands, DocumentSession, AnnotatedPdfExporter, and the annotation, bookmark, viewport, search, text-layout and OCR classes. After that it probably checks each context found in the catalogues against this set. The two OCR contexts without a meta-object are handled separately. Translatable text that is now produced by DocumentController has its own tr() context, so it never appears in known, and the check would flag it as unknown.

The fix is to include "core/DocumentController.h" and put &DocumentController::staticMetaObject into the list. I place it next to DocumentSession because the two are related core classes, and I rewrap the initializer list. I read the name from the meta-object rather than hard-coding a string, which keeps it correct if the class is renamed or put in a namespace. This only works if DocumentController has Q_OBJECT, which it needs for tr() anyway. Whether the catalogues already hold entries under this context, or still need regenerating, is worth checking. Either way the test should keep failing for any context that no listed class reports.